The command line has no way to narrow the 1,000 numbers with filters the way the Filters window does, and it cannot be pointed at a prize table. A `filter` command is wanted, taking its own options and an optional `--prizes` table file, so the GUI's analysis can be scripted.

ParseArguments walks argv, handles the global options (--svg, --csv, --save, --day-first and so on), and treats any other argument that starts with "--" and is longer than two characters as "unknown option". The filter command has many options of its own: --sum, --hot, --pair, --position (which may repeat), --bet, --amount, --list, --backtest. All of them would be rejected before the command sees them. I could teach ParseArguments every filter option, but that duplicates the option table the command already describes. Instead, when ctx.command is "filter", I forward each unrecognised "--" option into ctx.args and let the command parse them itself. Global options are matched first, so they keep their meaning.

Every filter option takes one value except --list, so the forwarder also pushes the next argv entry, but only when i + 1 < argc. A missing trailing value then reaches the command to report, instead of reading past the end. --prizes is a normal global option that needs a file and sets o.prizes.

Tests should cover four things: filter options with their values arrive in order in ctx.args; --list does not take the next token; unknown "--" options are still refused under other commands; a bare --prizes gives its error message.